The mapping sources are formatted inconsistently. Field tables, wrapped calls and ternaries in StageMapping and its sibling mappings sit at ad hoc indentation, and some lines run past the project's column limit. Bring these files into line with the formatter's output so that diffs stay small and reviews focus on behaviour. Nothing should change functionally.

StageMapping's constructor builds fields_ with the field list indented to line up under the opening brace after "Stage". That pushes the TargetNumDays entry onto a broken continuation. In Query, the RecordArray call runs too wide on its first line and then wraps fields onto its own line. The same patterns show up in FileMapping, CampaignMapping, LocaleLookup and ContactMapping, so the fix is to reformat all of them together rather than hand-tuning this one file. I will reflow the initializer so the list opens on its own line with a fixed indent, put each field tuple on one line where it fits, and break the RecordArray call after its open paren.

The risk lies only in token changes. Each field keeps its name, JSON key, filter key and extractor in the same order, and the query-page call keeps the same arguments. There is no new logic to test. A build plus the existing mapping tests should pass unchanged, and a formatter check over these files would show they are now stable.